The player window, like the main game window, exposes its internals as public members: the game object under a vague name, the extracted picture file, and a pointer for each menu command. Its tests reach straight into these members, which ties every test to the window's private layout and lets any caller reassign or misuse them. I want the windows to keep their commands and panels private, with the game and the extracted picture reachable only through small read-only accessors. Tests should find commands by stable object names while checking exactly the same player behaviour as today.

Today the player window tests drive everything through public fields. `Form->Jigsaw()` returns the game, `Form->PictureFile` holds the temporary picture taken from the player file's payload, and `ExitMenu`, `NewGameMenu`, `ShowThumbnailMenu` and `AboutMenu` are `QAction*` members that the tests call `trigger()` and `isChecked()` on. The main window tests do the same with `StatusPanels[...]`, `ReopenSubmenu`, `SaveGameMenu` and a table of member pointers. Every rename or regrouping inside the window breaks the tests. Every public pointer is also something outside code could write to.

I am making the member pointers private and naming the game accessor `CurrentGame()`, which says what it returns better than `Jigsaw()`. The picture file becomes a read-only `Picture()` accessor that returns the same object or null. For commands, the tests already share a helper header, so I look actions up by object name with `test::Action`. Labels and submenus use `test::Child<T>`. I prefer this to adding a getter per action. A getter per action would keep the public surface as wide as before, just behind functions, and the main window has dozens of actions. Object names already serve that purpose in Qt, and they also document the widgets.

Object names have to be set in the window code: "ExitAction", "NewGameAction", "ShowThumbnailAction" and "AboutAction" for the player, plus the main window's names such as "GridPanel", "PicturePanel", "ElapsedPanel" and "ReopenMenu". A missing or mistyped name gives the helper nothing to return. The helper should probably fail the test loudly rather than return null and crash later, and I still need to check what it does today. The same actions are looked up more than once in a test, so the lookup must be stable, and each name must be unique among the window's children.

Once the members go, the window header may stop including `<QAction>`, and perhaps only forward-declares it. This test calls `trigger()` and `isChecked()` on the returned pointer, so it needs the complete type, and I include `<QAction>` directly rather than rely on whatever the header pulls in. In the same pass the music fake synthesiser header moves under a `music` directory, so the other test files update that include. The main window test fixture is renamed from `FormMainTest` to `MainWindowTest` to match the class it tests.

Edge cases stay as they are. With no payload, or an unreadable one, `Picture()` must still be null, and New game must show the same box again and leave the game without pieces. Triggering the exit action must still delete the extracted picture and its parent directory, so the accessor must not take ownership or copy the path in a way that outlives the window. The thumbnail action must still toggle both the window and its checked state across two triggers.

The tests keep pinning down the observable behaviour without changing any expectation. They check the title, the background colour and placement defaults, and that the player has no side panel or screens. They check that the payload starts a level 4 grid puzzle at 100% zoom, that the extracted file matches the source bytes and is cleaned up on exit, and that New game recuts with different knobs and asks no question. They also check the thumbnail and About box, that a right click does not grab a piece, and that solving congratulates exactly once.